Stopping the backup service can hang indefinitely if it arrives while a held statement, such as the undo of a half-done backup, is stuck on the server. Held work should still get more room than an ordinary statement, but stop must finish eventually.

Today, once a cancel has been issued, the wait in TfMvxBackupMain::ServiceStop only shortens its wake-up to cancelled plus options_.cancelGrace when sqlCon_ is not Held(). When the connection is held, nothing but reportAt bounds the wait, so a hung undo keeps stop waiting forever. The connection test also pins the same rule from the other side: under a SqlConnection::Hold, a running ALTER DATABASE ... SET RECOVERY FULL can never be cancelled.

I still want held work protected from the normal cancelGrace, because interrupting an undo is worse than waiting for it. So when the connection is held I will wake at lastResort instead of at cancelled plus cancelGrace. The "never cancelled" block in CancelFromAnotherThreadFailsTheRunningStatement has to go, and the place that actually refuses cancellation under a hold probably needs to change too, which I still need to check. A new test should show that a held statement is left alone during cancelGrace and is cancelled once lastResort is reached.